Reading the rest of a multi-line answer from the upstream POP3 server collects every line into memory until the terminating "." arrives. A large answer, such as a long message listing, can grow memory without bound. Callers need a cap on what is held in memory, after which they can carry on reading the answer line by line.

Today ReadUpstreamAnswer loops on ReadUpstreamAnswerLine and pushes every unstuffed line into the vector until the "." comes. It returns nothing, so a caller cannot stop early. On an exception, the catch clears the lines so they never follow the "-ERR" that reports the failure. I am adding a keepBytes budget and a bool result. Each kept line counts as sizeof line plus its size, which roughly covers the string object and its characters. Once the running total passes keepBytes, the function returns false with the lines read so far, and the caller continues with ReadUpstreamAnswerLine. Returning true means the "." arrived. I prefer this over truncating silently or throwing, because the answer stays readable and the stream stays in sync.

The check runs after the push, so the line that crosses the limit is kept, and a keepBytes of 0 returns after the first line. Every caller has to change to pass a budget and handle the false case by draining or streaming the rest; those call sites still need a look. Tests should check three things. A short answer returns true with all lines. An answer over the budget returns false, and the next ReadUpstreamAnswerLine call gives the following line. A failure still leaves the vector cleared.